Two table-driven tests of external module loading, the rows for libraries another user could have placed or changed and the rows for needed libraries, each spell out, in their own copy, what a row's load must show: whether the module connected, the exact "Could not establish connection" message, and whether the library and its dependency got mapped. The copies have already started to drift apart. The needed-library rows, for example, insist a dependency is mapped even when a row names none. I want one shared statement of these expectations, so both tables judge a load by the same rules and later changes happen in one place.

Today `another_users_library_rows` and `needed_library_rows` end each row with nearly identical blocks. Each block looks at `r.reason`. When it is empty, the block expects `t.modules.has_object(1)`, an empty joined dialog text, and the library mapped. Otherwise it expects no object, the exact text "Could not establish connection with External Module 1.\r\nThe library %1 is not loaded: %2" filled with the library and reason, the library not mapped, and the dependency not mapped when one is named. Each loop uses `continue` to skip the failure half.

The two blocks differ in how they treat the dependency on success. The another-user rows check `mapped(r.dependency)` only when a dependency is named and the loader did not already hold it (`dependency_held`). The needed-library rows always assert `mapped(r.dependency)`. If a needed-library row with an empty reason ever named no dependency, that row would probably check an empty path and fail for no real reason. This is the drift I want gone. One more copy, for instance in a third table, would make it worse.

I'll pull the block into a free function near `private_way`, called `expect_load`. It takes the fixture, the library, the reason and the dependency, plus a `dependency_held` flag that defaults to false. The default lets the needed-library call leave it out, and the another-user call passes its own variable. An early `return` in the helper takes the place of each loop's `continue`. Since the expectation is the last thing in each loop body, the flow stays the same. I considered a lambda in each test or a fixture method. A free function next to the other file-level helpers fits better, because it only needs `ModuleFixture`'s public `dialogs` and `modules`, plus `mapped` and `bytes`, which are already at file scope. I compute the joined message once, since both branches use it.

The gtest messages stay the same: "its code was loaded" and "the code of ... was loaded" on the failure path, and the dependency name streamed on the success path. A failure inside the helper reports the helper's line, not the row's. That is a known cost of EXPECT in a helper. The row loops likely already print or name the row some other way, but that still needs a look. If it turns out they don't, a `SCOPED_TRACE` at the call site would restore the row context. I'll leave that alone unless it is missing.

For the needed-library rows, the only change in behaviour is the one I want. A success row with an empty dependency no longer asserts that an empty path is mapped. Every row that names a dependency is checked as before, because `dependency_held` is false there. For the another-user rows, nothing should change at all. Nothing else in the file needs to change. The helper has to be defined before its first use, and placing it near the top does that.

To verify, I'll run both tests and expect them to pass exactly as they did, with the same rows skipped and the same counts. Both branches should still fire. A row with a reason has to produce the full message text and nothing mapped. A clean row has to produce no message, an object in slot 1, and both libraries mapped unless the dependency was already held.